In the generation window, the hidden SQL and log pages can still be reached from the keyboard: arrow keys on the tab bar, and probably Ctrl+Tab, can land on a page the user was never shown. The keys should move only between visible tabs.

Today every place that hides or shows a page calls pageTabs->setTabVisible with indexOf of the page. That covers prepareFirstShow and openDeveloperMode here, and startGeneration and setLogVisible elsewhere. With this Qt, the tab bar's key handling probably still counts an invisible tab as a target, so Right from the first page can go to the hidden log page. A disabled tab, however, is skipped. I want showing and hiding to also enable and disable the tab, and to stay in step. Rather than pairing two calls at five call sites, I'll put both in one helper, ui::setTabShown(tabs, page, shown), and route every call through it.

The helper must re-enable a tab when it is shown again, or the log page would appear but stay unreachable. A test should pin that down: after a run with errors, the log tab is both visible and enabled. A second test should check that, in a fresh window, Right goes to choiceTab and then stops there while the SQL page is hidden. Left should go back to generationTab, and Ctrl+Tab on the tab widget should skip the hidden pages too.